Calls that show localized message boxes use bare numbers such as 21057, 21001, 21002, 21048 and 21075 for their text and caption. A reader cannot tell which message or caption is meant without looking each number up, and a wrong digit would go unnoticed. The same numbers also appear in other UI files and in tests. The Prescan, Scan and slider warnings should refer to their texts by readable names, and the boxes should keep showing exactly the same text and caption as they do today.

Today Prescan warns with Message(mainWnd, 21057, 21001, …) when the feeder has no paper. Scan shows the same text but uses caption 21002 and a hand icon. When Job_FindDriveWithoutSpace finds a drive without room, Scan asks question 21048 and stops on IDNO. SliderAction warns with 21075 when colour matching is on. These numbers are string resource ids, and nothing at the call site says what they mean. I will include text_ids.h and use its named constants instead: kTxtMsgADFNotReady, kTxtMsgWarning, kTxtMsgError, kTxtMsgNoSpaceToSave and kTxtMsgResetMatchSetting. Each name must map to the same value the old literal had, so behaviour does not change. I have to check every mapping, because swapping Warning and Error would quietly change which caption a box shows.

I could add local constexpr values in this file, but the same ids are used by LeaveAutomaticTone and the tests. One shared header keeps them all consistent. For the same reason, the other UI files and the tests that use these literals or others like 22000 or 22010 should move to the names in the same pass. The tab code adds an offset to kTxtDlgTabsBasic, so it relies on the ids staying consecutive there. The new Scan condition gets longer, so it needs rewrapping, with the IDNO comparison unchanged.

The existing tests already pin the outcome. MainPathsTest checks that an empty feeder shows the ADF text with the Warning caption for Preview and the Error caption for Scan. It also checks that answering No to the no-space question starts nothing. Switching those assertions to Loc(name) keeps them meaningful, as long as the test file uses the same header.